Several places that save files atomically each build their own "write beside, then rename over" temporary path by appending the same suffix, and patchdb exports its own helper for it. The temporary name should come from one shared definition so the savers cannot drift apart.

In configuration::save the temporary path is built by copying data_list_path_ and appending ".save_tmp". The option file writer has its own temporary_sibling doing the same, and patchdb exposes patchdb_save_temporary, which patcher::load_local_db uses to remove a leftover from an interrupted save. That is three copies of one naming rule. If one ever changes, cleanup code that removes leftovers would stop matching what the writers actually leave behind.

I'll add save_temporary to launcher_files, built from its save_suffix, and have configuration::save call it with the launcher_files header included. The option file, patchdb and patcher callers switch over, and patchdb_save_temporary goes away. A test should check that save_temporary appends the suffix to the full filename rather than replacing the extension, and that the configuration save still writes and renames as before.